The comment above the ray loop in the CotaBanda test says rays start from every pixel and from every other pixel of every other row and column. The loop also uses a step of three, so the comment is wrong and needs to describe all the start sets.

The loop in NeverBelowWhatACountCanStillGainOnAnyRay runs over salto in {1, 2, 3}. For each step it collects start pixels every salto columns, and probably every salto rows too. The comment above it mentions only every pixel and "every other one of every other row and column", which covers steps 1 and 2. It leaves out the step-3 pass. It is probably a leftover from before the third step was added. Anyone reading the test would think it covers fewer start sets than it does.

I am only rewording the comment so that it names all three cases: every pixel, every second column and row, and every third column and row. I am keeping the note that counts are kept only for the start pixels' bands and lines. The loop and the assertions stay as they are, so the test checks exactly the same things. Nothing else needs to change unless other comments in the file describe the same sampling, and I should check for that.